The Open and Save As file dialogs stay alive for the whole life of the window once first used, so they keep watching folders on disk. Each dialog should exist only while it is open, yet still come up with the file name chosen last selected.

Today the window makes dOpen1 and dSave1 on first use and keeps them, and the scripted prompter's records rely on that. BoxSeen stores only the owner as a QWidget pointer, and the missing-folder test compares it with Part<QFileDialog>("dSave1"), which looks the dialog up among the window's children afterwards. Once each dialog is handed over as a unique_ptr and goes when it closes, that pointer dangles and the lookup finds nothing. So I record the owner's name, ownerName, when the box is shown, and the test compares that instead. FileDialogSeen also needs the dialog's selectedFiles, taken while it is open, so a test can pin down that reopening selects the name chosen last.

Accepts is becoming private on FileDialog, so the prompter can no longer ask it directly whether a path is allowed. For a save path in a missing folder it probably has to set the path and call the dialog's own accept, as a person would, so that the refusal box and the dialog staying open both still happen. Any other path is simply taken as confirmed, and the comment on answers should say this. Tests should check that the missing-folder box names its owner as "dSave1", that no QFileDialog child is left after a dialog closes, and that the last chosen name is selected when the dialog opens again.